The live-window test that opens each panel in a window of its own sends an "s" key to the second panel window and waits for it to save a screenshot. Under a display with no window manager, no window holds keyboard focus, so the key is never delivered. The save never happens and the test fails or hangs for no real fault. The test should reliably deliver the key to the second window.

In EachPanelWindowIsAWindowOfItsOwn, the test checks the second window's geometry and title. It then runs xdo "key --window <id> s" against second[0] and waits, through eventually(), for stderr to report that panelhost-001.png was saved. The key seems to go to whichever window has the keyboard. With no window manager running, nothing ever gives focus to second[0], so the press probably lands nowhere and the wait times out. Starting a window manager just for the test would be heavier and more fragile.

So just before sending the key I run "windowfocus --sync" on second[0]. The --sync option should make xdo wait until focus has actually moved, which avoids a race with the key press that follows. A comment explains why the explicit focus step is there. The existing assertion on the saved message stays as it is, and is what shows that the key reached the second window.